The not-forwarded count a program reads is whatever the adapter last reported. The link thread reads ahead of the program, so that count can belong to writes the program has not fetched yet. It should instead be the count as it stood when the master write the program last fetched arrived, so a grown count points to the first write after the gap.

Today LinkState::NotForwarded returns notForwarded_, the value the adapter last reported on the link. PushRecord queues records as they arrive, and the link thread can run several records ahead of the program's GetI2CData calls. So a grown count can show up while the program is still reading writes from before the gap, and it cannot tell which record the gap came before. Clearing or snapshotting the count on the notification would not fix this, because the notifications also run ahead. The count has to travel with each record. I store the current notForwarded_ beside each record in the queue. TakeRecord copies that stored value into a separate fetched count, and NotForwarded returns the fetched count. BeginOpen resets the fetched count to zero alongside notForwarded_. The per-write field comment, the static NotForwarded comment in this header and the public API comment must all say the value belongs to the last record fetched.

One edge case: TakeRecord on an empty queue re-copies lastRecord_. In that case the fetched count should stay as it is, and it does, because TakeRecord only updates it when a record is popped. A test should queue writes, report a grown count before the second, and check that the count read after fetching the first is still the old one. The new count should appear only after fetching the second write. The test should also check that a reopened link reads 0.